The approval socket tests that exercise waiting requests each build the same listener by hand: a shared reply store, a mutex and an "ended" counter as locals, the same handler lambda, and a connect-then-send of the wait request repeated several times. This duplication makes the tests long and easy to let drift, since one copy already treats every message as waiting while the other counts non-waiting ones. I want that setup shared across the fixture, so each test shows only what it checks. The tests must still check the same behaviour.

Right now two tests in ApprovalSocketTest set up waiting requests on their own. WaitingRequestsHaveTheirOwnRoomAndBoundAndEndOnEitherSide declares a mutex, a vector of ConversationReply pointers and an atomic ended counter. It then calls UnixSocketService().listen with a handler that counts objects lacking "wait", stores the reply of any that has it, and returns a Waiting whose end callback bumps ended. AWaitingClientHearsKeepAlivesAndLeavesASilentServer repeats nearly all of this, but keeps a single shared_ptr and does not look at "wait" at all. The first test also opens a waiting client in three places with connectTo followed by a raw ::send of {"wait":1}.

No behaviour is broken. The cost is duplication, and the two handlers already differ a little. Any change to how the conversation reports waiting would have to be made in both places. The fixture already offers a plain listen helper for non-waiting conversations, so the natural fix is a sibling that sets up the waiting variant. The mutex, the replies vector and ended become fixture members next to objects and path.

I'll add listenWaiting, which takes optional LocalListenerOptions so the first test can still pass maxAwaiting and awaitLifetime. I'll also add askToWait, which connects, sends the wait request and returns the descriptor. The lambdas capture this, not [&], because the state now lives on the fixture and not in the test body. The fixture outlives each test body and the listener's outcome, so the callbacks never touch anything that has gone away. A different option would be to give the existing listen helper a mode switch. I'd rather not: its handler has a different signature, and one helper per conversation shape reads more clearly.

The keep-alive test needs some care. It used a single waiting pointer. With the shared helper it reads replies.back() under the mutex, and it guards the keep-alive loop with an emptiness check just as it checked the pointer before. The final send and the keep-alive after the reply use back() without a guard, as the old code used the pointer without one. That is only sound because the client has certainly asked by then, after 1.5 s of waiting. Switching that test to the "wait"-aware handler is harmless, since its only request is {"wait":1}. Any other message would now be counted in objects rather than held, which matches the first test. SetUp and TearDown only clear the root directory. Because gtest builds a fresh fixture for each test, the members still start empty and at zero.

In the first test, the loops that opened five waiting clients and then maxAwaiting expiring clients shrink to one-line loops over askToWait. The single last request becomes one call. The assertions stay the same: ended reaches 2 when two of the five find no room, notices are still served, expiring clients finish with empty replies, and the last request gets its decision. The comparison of a size_t bound with maxAwaiting stays as it was.

The tests themselves are the check. Both should pass unchanged in meaning: the same counts of ended waits, keep-alives that lead the reply, and a client that leaves a server that goes silent. If ended or the reply handling differs after the move, the capture or the member lifetime is wrong. Other tests in the file might want these helpers too, and that still needs a look.